On the team (PostgreSQL) database, range totals and exports only cover the caller's own days. A lead should be able to ask for everyone's days, or one named person's, with totals kept per person rather than blended across the team. That way a lead can see who worked on what.

Today a RangeSelection carries only the dates and an optional code pattern. The range aggregator keys m_projects by the code folded as NOCASE folds it, so all rows for a project collapse into one ProjectTotal no matter who worked the day. On the team database, the walk over DF_WKTIME now reads WKUSER and makes it part of the day key. Unless the totals also split on the person, a lead asking for "all" would see everyone's hours merged under each code.

So I give RangeSelection a People field, defaulting to empty so that existing callers and the local database behave as before. ProjectTotal gets a person string, and the map key becomes person then folded code. The totals then come out in person order, then code order. Grand stays a single row with code and name empty. On the local file the person is empty, so the order and grouping are probably unchanged there.

Tests should cover these cases:
- two people on the same code yield two rows, ordered by person;
- mixed-case codes still merge within one person;
- an empty People keeps the old output.

Exports and the CLI then need to print the person column.